Reading a recording that sits in memory, such as a ghost a program hands over or probably a submitted run, is done ad hoc. The ghost code picks fmemopen or /dev/null by length, then builds and closes the reader itself. One shared way to open an in-memory text as a readable stream is wanted, so every caller behaves the same, including on empty input.

Today skv_set_ghost turns its text into a stream itself. For a non-empty text it calls fmemopen on the bytes. For an empty one it opens /dev/null, because fmemopen cannot give a stream over zero bytes on every C library. It then fills a ScriptReader by hand and closes the file on both the normal path and the bad_alloc path. Any other caller that reads a recording from memory would have to copy all of this. So I am adding open_text next to open_recording in the recording header. It takes a string_view and returns a FILE* or nullptr. For an empty text it opens one line feed from a static buffer, which reads the same as nothing and does not depend on /dev/null.

The stream borrows the bytes, so the header must say that the text has to outlast the file. The ghost code then switches to open_text together with read_ghost_from, which now owns closing the file. A test should read an empty text and a non-empty one through it and check that the empty one yields END with no events.